Resetting the block lists, loading a program and "Descompilar" are slow. Part of the cost is that the block entry texts (zero-padded three-digit numbers) are formatted again every time the lists are refilled. Each of those actions refills the lists, so this should be faster without changing any text that gets shown.

Today blockEntryText formats every block number with QStringLiteral("%1").arg(block, 3, 10, '0') on each call. BlockSelection::blockText formats its own copy the same way. The lists get refilled with these texts on every reset, load and "Descompilar", so the same handful of strings is built over and over. A node has 256 blocks, 0 through 255. I can build those texts once in a function-local static QStringList and return the shared entry.

Anything outside that range still needs exactly the old formatting. Out-of-range numbers and negatives fall through to arg(), and blockText still turns negatives into QString::number before it gets there. I also want blockText to call blockEntryText, so there is one source of the padding instead of two. The static is filled by an immediately invoked lambda, and C++11 function-local static initialization makes it thread-safe.

A test should check that 0, 7 and 255 give "000", "007" and "255". It should also check that 256 and a large number still format as before.